In the lookup editor, a lookup value typed in capitals at the full allowed length gets cut off in the list, so users can't read the whole entry they saved. The list has only one column, and that column should fill the grid so the full value shows. A test should hold this in place so the display doesn't regress.

The lookup editor's grid, wwDBGrid1, shows a single column of values. As things stand, a value as long as list.valueLength allows, written in wide capital letters, probably doesn't fit: either the column is sized from some average character width, or it isn't stretched to the viewport. The code that sizes the column needs a look to find which. What the user should see is the whole value, and the one column should take up the grid's viewport width instead of leaving empty space or clipping.

The test I'm adding is a parameterised LookupEditTest case. It adds a capital-letter string cut to the value length, capped at 30. It then opens and shows the editor, waits for the window to be exposed, and checks that the first cell holds the full text. Checking the model alone isn't enough. The cell's visualRect has to be at least the font's horizontalAdvance of the text plus the margin a cell keeps on each side, which I take as PM_FocusFrameHMargin plus one, counted on both sides; that needs QStyle. The test also checks that columnWidth(0) equals the viewport width, so the one column fills the grid.